The frontend interface still carries details that only fit the old windowing code. Prompts hand back raw button numbers. The file-exists question arrives as ready-made text. The resume-file picker gets no suggested name. The frontend is never told when an offer or a transfer has ended.

I want a typed interface that any frontend, including the Qt one, the fuzz frontend and the test doubles, can implement cleanly. As part of this, the transfer-window description type gets a name that says it is the setup handed to a new window. The Qt window tests must keep compiling and passing.

In this file, the window tests build a TransferWindow from a description value. They fill in index, fileCount, autoCloseTicked and onStop, then check bar sizing, how the bars stop at full, the verdict turning Stop into Close, and self-closing when asked. None of that behaviour changes. The only thing that breaks is the type name, because TransferWindow's constructor and its const spec_ member now take TransferWindowSetup. I rename it outright rather than keep an alias for the old name. Two names for one type would confuse readers of the reshaped Frontend interface.

The local variables and the member stay named spec and spec_. That is slightly inconsistent but harmless, and renaming them would only add noise. The same rename has to reach every user. That includes the transferSpec helper in the test support header, the test TransferSide that opens a window with an empty setup, startTransfer in the peer code, and the fuzz frontend's openTransferWindow override. Other users probably exist as well. The existing tests are what pin this down. They should pass with only the type name changed, and that confirms the rename keeps window layout, bar limits and close handling the same.